The site model behaves the same in every build of the program. Its state sounds are fixed in code: warning and info share one sound, error has one, and alarm loops. It has no way to tell whether the scheme was edited, and it cannot write the scheme back to disk. The editor build needs all three to differ. It needs its own sound rules, a way to ask whether there are unsaved changes, and a way to save the scheme. It can also free the whole zone tree itself, and the model must not be left pointing at a zone that no longer exists.

Today TMainComponent takes only the configuration node and an optional sound output. PlayStateSound switches on the state and chooses a sound by name: info and warning play "WARNING" once, error plays "ERROR" once, and alarm stops the player, then loops "ALARM". The main zone is held as a raw TZoneItem pointer, which addMainZone and the destructor delete. The model keeps no record of what the scheme looked like when it was loaded, so it cannot answer whether anything changed. The context FCtx is the last member declared.

I want the build to pass in a site profile. It defaults to the workstation profile, so existing callers keep compiling. The profile goes into FCtx, and TDeviceList gets a pointer to that copy. Because the panels refer to the profile until they are freed, FCtx has to be declared before _Devices. It will then be built first and destroyed last. The sound choice moves to the profile's sound policy, which returns a name and whether it loops. A missing name or sound plays nothing, and a looping sound stops the player first. Some builds have items that ask for their own sounds, and those requests climb to the main zone. So I add an overload that takes the sending item and plays the sound of its state. It is wired to OnNeedPlaySound only when the policy says items ask. The player's guard flag also comes from the profile instead of hard-coding one build's behaviour.

To detect changes, I could set a flag on every edit, but every edit path in the editor would have to remember to set it. Comparing a digest of the document's content with the one taken at load or at the last save is simpler. I also store the embedded picture revision, because pictures may change without the digest seeing it. Once NeedSave answers true it stays true until a save succeeds. A failed save leaves it true and reports the reason. Builds that don't track changes always answer false and never compute a digest. SaveSchema writes "mapobjects.xml" into the SCHEME folder.

The editor can delete the whole zone tree from outside. Holding the main zone in a QPointer makes MainZone return null in that case instead of a dangling pointer, and deleting through data() stays harmless. Tests should pin down several things: the sound each state plays under each profile, with no sound when the name is missing; that item requests reach the model; that NeedSave is false right after load, turns true after an edit, stays true, and clears only after a successful save; and that MainZone is null once the tree is freed externally. A shared fixture that builds a model with a given profile will help with these.